tessaly-cli has almost no help. Running it with --help prints a usage line and then each command with its bare synopsis. Nothing says what a command does, what its arguments mean or how to call it. There is no per-command help. The manual page and shell completion would have to be written and kept up to date by hand. I want every command to carry its own description, argument meanings and examples. That text should be readable from the program and should be the single source for the manual and completion, so they can't drift apart.

Right now each command registers itself with a CommandRegistration that holds only a name, a synopsis and a run function, and that is all CommandInfo keeps. The usage printer in main loops over Commands() and prints each name and synopsis, so it has nothing else to say. Looking a command up by name is also an inline loop in main. I'll add a small struct, CommandHelp, to CommandInfo with three string_view fields: summary, arguments and examples. Arguments use a simple convention of "NAME\tmeaning" per line, and a line starting with a tab continues the meaning above. That keeps the text plain enough to render in the terminal, in a man page and in completion. Each command passes it as a fourth constructor argument using designated initialisers, as the cases command does.

I considered keeping the help in a central table in the help module instead. I rejected that because it would bring back the drift problem, since a new command would need edits in two places. Keeping the help beside the registration means a new command needs nothing else. The help parameter defaults to empty, so commands not yet converted still compile. A registry test should then fail on any command whose help is empty, which catches forgotten ones.

Completion needs options and subcommands, so I'll document how the synopsis is read: for a command with subcommands, alternatives are split by " | " outside brackets. I'm also adding FindCommand, which returns the named command or nullptr. Both `help NAME` and `NAME --help` need it, and main can use it in place of its own loop. I'll update the header comment with the new registration form. Tests should cover FindCommand returning nullptr for unknown names and every registered command having a non-empty summary.